The VIA timers flag an underflow one cycle early. A timer that counts down to 0 is treated as already underflowed, and the free-run reload is folded into an approximate "+2" rather than being counted cycle by cycle. Interrupt lines are also sampled at the wrong moment: the CPU polls two cycles before an instruction ends, but the lines are evaluated once for the whole turn. Reading IFR can show a stale bit 7. Timing-sensitive programs therefore see interrupts land on the wrong instruction. The timers and the interrupt poll should be cycle-exact, and counting in parts must match counting at once.

Right now count_timer1 subtracts when c < n and otherwise goes to timer1_underflow. That function takes d = c - n, reloads to latch - d + T1_RELOAD_CYCLES, flags, and for a one-shot sets the counter to ~d. So a count that lands exactly on 0 already counts as the underflow. Timer 2 does the same with c >= n. cycles_before_timer_event returns the smallest counter, or 0 while a timer 2 counts pulses. The loop refreshes the lines in deliver_interrupts before count_via_timers(cycles) runs, which means the poll sees the state from before the turn's cycles. The VIA_IFR read is not handled, so bit 7 is whatever update_interrupt_lines last left in memory.

The real chip shows N, N-1 … 0 and then $FFFF. The flag rises in that $FFFF cycle, and only in the following cycle does free-run show the latch again, so a period is N + 2. A single 16-bit number cannot represent "shows $FFFF now, loads the latch next cycle". That is especially true with a latch of $FFFF, where both cycles show the same value. I'll give Via a t1_reload flag for that state and t2_hold for a timer 2 started at $FFFF, and keep the counter bytes equal to what the counter shows in the cycle counted up to. A T1C-H write still stores latch + 1, except for $FFFF, which sets t1_reload instead.

I could keep a closed-form formula in timer1_underflow, but one count can cover several passes, and a one-shot flags once, counts on from $FFFF, and then reloads silently on later passes. A small loop in timer1_passes is easier to get right: it consumes the pending reload, steps to the $FFFF cycle, flags only if armed, and clears t1_armed for a one-shot. It stays cold. The inline path subtracts only when c <= n and no reload is pending. Timer 2 first uses up its hold cycle and then flags only when c > n.

For the poll I'll count up to the poll cycle, compute nmi_low and irq_low (keeping the old NMI in nmi_alt), and count the rest. Splitting every turn would cost time, so there is a fast path. If no timer passes 0 and nothing is pending across the whole count, the lines are the same at every point and one subtraction is enough. cycles_before_timer_event can record that margin in quiet_cycles, and then it must return counter + 1 + POLL_LEAD so the loop stops at the end of the first instruction whose poll can see the flag. Every via_write has to clear quiet_cycles, and so does every other count. That is why ACR joins WRITE_HANDLED even though it stays plain storage: switching free-run or pulse counting changes what "quiet" means. When a poll falls before what is already counted, to_poll can be negative, so I clamp it to zero and shorten `after` to match.

Pulse-count texts must be printed once per step and not again on partial catch-ups, which is what the announce flag is for. The VIA_IFR read gets handled so that bit 7 comes from ifr & ier at the moment of the read. On the loop side, deliver_interrupts has to take the lines as the poll found them, along with the polled I flag. The header comments for cycles_before_timer_event and count_via_timers need updating. The test helper set_counter1 must clear t1_reload, or a stale reload will leak into later counts.

The tests should pin down these cases. Free-run from 3 shows 0 without a flag, then $FFFF with the flag, then the latch. Counting 6 in one call gives $0FFF, the same as counting in parts. Starting with latch $FFFF shows $FFFF and then $FFFE. A one-shot counted 6 from 2 ends at $FFFC with t1_armed cleared, and a later pass reloads to the latch without flagging. Timer 2 started at $0011 does not flag after $11 cycles and does flag one cycle later.